When a page is redrawn and shown at the same size, the host compares every row of the window against the surface to find what changed, even when the view already knows that only a few copies differed from those that made the picture on screen. On pages that redraw most of their content identically each frame, that is wasted work. Shows should tell the host which rows can possibly differ, so it checks only those. Pages that use the sheared run drawing for the outside view should benefit too, instead of always falling back to a full comparison.

Today ShowSurface has two paths: if nothing was drawn since the last show and the size matches, it calls ShowSurfaceUnchanged; otherwise it calls ShowSurface, which compares the whole window. The view already keeps the list of copies made since the last show in copies_ and the list that made the shown picture in lastCopies_, and sets repeatable_ back to true after each show. BlitKeyedRuns, though, sets repeatable_ to false, so any frame that uses it loses this knowledge entirely.

The key observation is that each pixel ends up as the last copy covering it left it. If the same copies, in the same order, cover a pixel in both lists, that pixel matches what is on screen. So I compare the two lists position by position: where entries are equal I skip them, and where they differ I mark the rows of both, since the old one's rows may need undoing and the new one's rows are freshly drawn. Any tail present in only one list is marked as well. A set-based comparison would be wrong, because order decides which copy wins. Marking rows only, not rectangles, keeps the result a simple row set that the host can use directly, and rows are where the window's compare loop already works.

Run copies cannot be matched, because the runs differ each frame while their rows may not. So BlitKeyedRuns should stop clearing repeatable_ and instead push an entry that covers only its rows (destY, height) with a special key, kRunsCopy. That entry is always treated as differing, even when it equals its counterpart. When I mark rows I clamp them to 0 and kSurfaceHeight, and I compute the end in int64, since destY plus an unsigned height could overflow. A new path runs only when something was drawn, the size matches, and repeatable_ is still true. Any other change that clears repeatable_ keeps the full show.

The host interface needs a ShowSurfaceRows, and the headless host, the window picture, and the recording test host all need to forward it. The window falls back to a full show if its last source differs. Tests should count the rows named at the final show. For example, swapping one copy for another between two shows should name the union of both copies' rows. Run copies should always be named, and a full compare should still happen where the rows are unknown. The picture on screen should stay identical to one built from copies made at once.